Exporting a busy day's found printouts is slow. Each printout is read again by walking its daily file from the top down to that printout, so the time grows with the square of the day's length. The export should read the printouts of one file together and stay just as correct. A printout whose number appears twice in the file must be read only once. A printout that follows an unclosed document must still come out as its own, whole document.

Right now ForEachFoundPrintout sorts the rows by PrintoutNo and skips repeated numbers. For each remaining row it calls ExtractReceipt with a one-printout search on row.File. Every one of those calls walks the file from its start, which is where the quadratic cost comes from. The plan is to group consecutive rows that share a file. For each group I do one walk over the range from the first wanted number to the last, with OneDocMode off, and keep only the numbers that were asked for. Documents outside the range are never entered, and each document starts from a cleared state, so the one walk should produce the same receipts as the single reads.

There are two places where the single walk does not match the single reads. The first is a number printed twice in the file: I notice it when a number is found a second time, and then I drop everything the walk found. The second is a printout swallowed by an unclosed document before it: that number is simply missing after the walk. In both cases I fall back to reading each missing number on its own. File errors still get the file path put in front of the message, and CheckCancel still runs per group and per row. I'll also move the duplicate removal up into a std::unique step on the sorted rows.

The fixture's cutShort flag, which only affected the last receipt, becomes a per-receipt unclosed flag. That lets an unclosed document sit in the middle of a day, and the search test that used cutShort moves to the new flag. The new export test should have printout 6 unclosed, ask for 7, 5 and 5 again, and expect the callback to run once each for 5 and then 7. Printout 7 should come out whole: Sól with quantity 2, and no Cukier in the list.